A new test suite needs EVO file images: one that feeds every reader files cut at every length, damaged bytes, lying counts and allocation failures. Today the helpers for building EVO images live privately inside the EVO source tests, so the new suite would have to copy them or build EVO bytes by hand. I want one shared way of building EVO images for all tests, with the same byte layout as now. Then the suites stay in step when the format knowledge changes.

The EVO tests build their images with a local EvoImage struct derived from ByteBuilder. The header is 32 filler bytes, the waypoint count, two more filler bytes, the track count and 10 filler bytes. Each waypoint entry starts with the 00 FF 00 pattern, or with three 0x11 bytes when asked for no pattern, and has a head of 52 bytes before the name. The tail holds the ten NUL-padded name bytes, then 0x22 bytes matching the stored name length, then the symbol. A track is 00 00, the name bytes as given, the point count, and then points made of latitude, longitude, time, altitude and 8 bytes of 0x33. Unread bytes are 0x11 so they never form a pattern. An EvoPoint struct goes with it.

The new robustness suite builds an EVO sample with two waypoints, the second found without a pattern, and two tracks. It would need all of this. I'll move EvoPoint and EvoImage unchanged into the shared builders header, next to the other format builders that header already holds. I keep the same byte layout, and the comments explaining the 0x11 and 0x22 choices go with the code. I won't reshape or generalise the API: the existing EVO tests depend on its exact bytes, such as a symbol placed `stored` bytes after the name.

The EVO test file must drop its copy and include support/FormatBuilders.h instead of support/ByteBuilder.h. Otherwise the struct would be defined twice. I should check that FormatBuilders.h includes what the struct needs (string_view, cstdint, ByteBuilder). A good check is that the existing EVO tests still pass on the shared builder. The robustness suite should then build its EVO sample from it and be run cut at every length.